Joints from a rig that is scaled down end up in the wrong place. When a bone's inverse bind matrix has a small but perfectly valid uniform scale, such as 0.01 on each axis, it is judged singular, and the bone's world matrix falls back to the inverse bind matrix itself. Such scaled rigs should be inverted correctly. Matrices that are really degenerate, such as zero scale or collapsed rows, must still be refused.

Today `Invert` refuses whenever `|det|` is not greater than `kSingularLimit`. That is an absolute threshold. A matrix scaled by 0.01 on each axis has det 1e-6, and per the stated behaviour that falls under the limit even though it is well conditioned. `JointBuilder::CreateJoint` then keeps `bone.invBaseMatrix` as the world matrix, so the joint is misplaced. I don't want to lower `kSingularLimit` or change `Invert`, because other callers and the existing near-singular test probably rely on the absolute check. Instead I'll add a second entry point that compares `|det|` against the limit times the product of the lengths of the first three rows. I'll also move the cofactor/adjugate work into a helper that takes the already computed determinant, so both paths share it and det is computed only once. Row lengths bound the determinant of the upper 3×3 block, so the ratio measures conditioning rather than size. The translation row is left out, so it doesn't inflate the scale.

For edge cases, a zero matrix gives scale 0 and det 0, and `0 > 0` fails, so it is refused. Duplicated rows give det 0 and are refused as well. NaN also fails the negated comparison. `CreateJoint` switches to the new call. The test should check three things. First, the 0.01-scaled matrix with a translation is still refused by `Invert`. Second, it inverts to 100 on the diagonal and -50 in the translation. Third, collapsed and zero matrices are refused.